The patch logic has no portable way to list a folder's entries, to get a file's size, or to learn how much free space a disk has, so it cannot check whether a patch fits before it writes. Appends through "a"-mode streams also reach planning or journaling only as an opening of the file. Add these queries. They must answer consistently, whether the host or a planned or journaled run is active.

This header offers the patch logic a thin set of file-system calls: stream opening, fgets-style line reading, setting the current folder, and others. Each returns the observable result of the Windows call it stands for, with 8-bit paths and "\" as the separator. It has nothing for listing a folder, sizing a file, or asking about free space. Some of the patch logic probably needs those answers, so it likely calls the host directly, which would get around planning and journaling. I will add FolderEntryNames, FileSize and FreeDiskSpace. FolderEntryNames returns names sorted byte by byte, never "." or "..", so results are stable across hosts. FileSize gives nullopt for folders and missing files. FreeDiskSpace always asks the host and never the plan, because a planned run still has to tell whether the real disk has room. It returns nullopt when the host doesn't know.

The active services see an append only when the stream opens, so NoteAppend lets the caller describe the append in words without touching the disk. The header comment should say that every operation goes through the active file services in platform/file_services.h, and that file and its implementations need the matching hooks. Tests should cover the sort order and the dot-entry exclusion, and an unlistable folder giving an empty list. They should check nullopt for a folder passed to FileSize, and that FreeDiskSpace ignores the plan. They should also confirm NoteAppend leaves the disk unchanged.